The tests start many outside helper programs, such as the python3 device script, socat, ffmpeg, sqlite3, cmp, ip, chattr and child copies of the test itself, each with its own plain QProcess. There is no single place that decides how such helpers are run and torn down. I want every test helper launch to go through one shared mechanism, so that behaviour like cleanup or timeouts can be fixed once and applies everywhere.

Today the firmware upgrade test creates a local QProcess named device in controlCardUpgradeReachesReceiver and endExitDuringTransfer. It launches python3 with the device script in "rx" or "hold" mode against the pty's device side. The same pattern repeats across the suite: ScriptDevice and PtyPair hold QProcess members, and helpers call QProcess::execute directly. Whatever a helper should do when a test ends early, for example a failed QVERIFY with the device still running, is left to plain QProcess's defaults, and each site would need its own handling. I'd rather have one test-side type, HelperProcess, that keeps QProcess's interface. It needs a compatible static execute, and callers still pass QProcess::ForwardedErrorChannel, so it is probably a subclass. That way each site only swaps the type and the include, and no call changes.

The other option is to add cleanup code at every call site. That is more code, and a new test would easily miss it. In this file I replace the QProcess include with helperprocess.h and change both device variables. Every other QProcess user across the tests has to move too, or the behaviour stays uneven; I still need to search for any I missed. A useful test is that a helper still running when its owner is destroyed does not outlive the test.